Some texts set into a chart through the window's commands do not read back the way a save and a load give them. Examples are a chart text pasted into a step action, a lone CR in a step's definition, and a transition note with a lone LF. So the chart's text can change between setting it, reloading from text, and going through a file. Such texts should be held in their saved form as soon as they are set. Separately, a paste that does not fit should still count as an edit, so the host is told about it like any other paste.

Today a step action, a step definition or a transition note probably keeps the string exactly as given. Those strings can hold things the chart text format cannot carry as they are. An action can hold line-start markers such as "#sfc=end" or "__END_ACTION", which the loader would take as the end of a block. A definition can hold a bare CR, and a note can hold an LF. The writer or the loader then reshapes these. The first GetText after a set therefore differs from what a reload of that text gives, and the action's markers could even spill into neighbouring elements such as transition 2. What I want is for every set to normalise at once into the form that survives a round trip. Getting the text straight back then already shows the saved form, and any number of reloads leave it alone.

I prefer normalising at set time to teaching the loader to recover odd input. Only set time makes the get-after-set agree with the file. It also keeps undo, GetText and Save all working from one stored form. The rules the tests fix are these. An action line that starts with a chart marker gets a leading space, so "#sfc=end" becomes " #sfc=end" and "__END_ACTION" becomes " __END_ACTION". The opening "#info=SFCCHART" and "#sfc=GT2(0,1)" lines of that action stay as given. A lone CR in a definition becomes CRLF, so "#i\rfo" reads "#i\r\nfo". A note's LF becomes a space, since a note is a single line. After a save and a load the definition reads "#i\r\nfo\r\n", with the closing line break that loading adds. Transition 2's code still reads "bStart\r\n". I still need to check exactly where the writer and reader apply these shapes, so the set path matches them rule for rule.

The second issue is paste. A fragment that does not fit, such as one pasted onto the step it was copied from, beeps and leaves the grid alone. It probably returns early without marking the chart modified, without an undo step and without sending the edit notification (code 20). The host then cannot tell that a paste reached the chart. I want every paste that reaches the chart to mark it modified, record an undo step and notify, whether or not the fragment fits. The text itself must stay unchanged when it does not fit. A read-only chart rejects the paste before it reaches the chart, so no notification is sent there.

Around this work, the soak test should also check that the text reads back the same through a saved file and not only through SetText. It should run with a bounded time, and its reference prompts should be answered automatically. The document tests for former numbers after a renumbering, and for the successors of macro and end steps, move in the same direction: what is written is what a reload writes again.

In the window tests I pin three things. First, each kind of awkward text reads back normalised straight after it is set. Second, the whole chart text is stable through SetText and through Save and Load to a temporary file, which is removed afterwards. Third, for paste: a paste that does not fit notifies, keeps the text, leaves the chart modified and makes undo available; a paste into a free cell at (2,0) notifies and changes the text; and a read-only chart gives no notification.